The streamed-piece tests bound the one-byte chunk floods by wall-clock time (a few seconds per request). On a loaded or slow machine that bound fails for reasons unrelated to the guard, and on a fast one it can pass even if Qt's network thread still parses far too many chunks. The "thread busy" rows also barely let the event loop run. I want these checks to measure how much work a flood costs Qt's network thread, scaled to the machine running them. I also want coverage for a flood arriving after a pause and for one-byte chunks mixed in among large ones.

Today each row of addStreamedPieceRows carries a withinMs column. The two flood rows allow 4000 ms, or 8000 ms when the thread is busy. verifyCost compares elapsed wall time against that figure. Wall time mixes the server thread, scheduling, the sanitizer or debugger in use, and other load on the machine. So the number says little about what the guard is meant to limit, which is how many tiny pieces Qt's network thread reads ahead and parses before the request is refused. A fixed millisecond bound is both flaky and loose.

I'll swap the withinMs column for a bounded flag and measure the CPU time of Qt's network threads with a NetworkThreadClock. That clock is created in StreamedCase::fetch, right before the request starts. For comparison I need a figure from the same machine under the same load, so floodReferenceCpuMs measures it once per process. It serves 131,072 one-byte chunks through a plain QNetworkAccessManager, reads everything on readyRead, and records the network thread's CPU time. The comment explains the choice: that is roughly four passes under the read-ahead cap of a chunked body. A flood that is stopped early costs a pass or two. If the cap had been lifted to a mebibyte, one pass alone would cost eight times as much. So "less than the reference" separates a working guard from a broken one without naming any absolute time. I considered a CPU-time constant, but it would carry the same machine dependence as the wall-clock one.

There are some edge cases. The reference caches itself in a static that starts at -2. It becomes -1 when the server won't start, the reply errors or times out, or the thread times can't be read. In any of those cases the check passes and logs, rather than failing on platforms without per-thread CPU times. fetch calls floodReferenceCpuMs before it constructs the row's clock, so the reference's own work is not counted against the row. The cost check is only meaningful once the network thread has finished with the request. The callers have to make sure of that, probably with a round trip like the drained barrier in the HTTP layer tests. verifyCost keeps printing the time spent but no longer checks it.

The busy helper is broken as written. A repeating 400 ms timer whose handler sleeps 400 ms is due again the moment the handler returns, so the thread is almost never free. I'll make it single-shot and restart it at the end of each sleep. Then the thread alternates 400 ms busy with 400 ms free, which is what the rows describe. The comment about Qt reading ahead "up to its lifted cap" also needs rewording, since the cap is no longer described as lifted there. The default read-ahead in the limits tests drops to 32 KiB, and the downloader's maximum drops to match it.

Two flood shapes are missing. In the first, the reader has already caught up with the large start when the flood begins, after a 300 pause in the run. Qt may then read ahead as far as its cap allows in one pass. I want that row both with and without a busy thread. In the second, a 64 KiB chunk is followed by 448 one-byte chunks, 128 times over. That averages about 147 bytes per piece, enough to slip past a check on average size alone, even though nearly every piece is a byte. That row gets the work bound but no memory bound.

The tests should then pin down three things. Every flood row is refused with the network thread's work below the reference. The honest 200-byte rows still arrive whole and unbounded, whether the chunks come fast, slow or are handled in bunches. The peak memory bound of 64 MiB stays where it is set.